Lines that report a CRC failure in an encrypted file ("wrong password") are not always recognised. Matching against the raw message text only works when it has a plain "%s" and no other escapes. Recognition should match what is actually printed, including for translations.

IsWrongPasswordLine currently loads kMsgCrcEncrypted and searches the raw template for a literal "%s". It treats everything before that as the prefix and everything after as the suffix, then compares both ends of the line against them. That breaks when the template differs from its printed output. For example, "%%" prints as one "%", and a translation may write the name conversion in a form other than a bare "%s". Either way the prefix or suffix no longer matches, or the hole is never found.

I would rather not teach this function to parse conversions itself. Instead I run the template through FormatText with a single "\x01" byte as the name. I then split the result at that byte, so the prefix and suffix are exactly what a real message shows around the name. The suffix now starts one byte after the hole, not two. If no marker appears, the function still returns false, and a line must still be longer than prefix plus suffix. The output goes into a buffer of kLineSize, so a very long template could probably be cut off; that needs a look. A test should pin down that a template containing "%%" still matches a real printed line, and that a line with an empty name is still rejected.